The error record on `Tables` is named `errore`. Around it the codebase is moving toward English names, and the record now carries more than a code: location, own position, detail, said text and related notes. Readers new to the code have to guess what `errore` holds. It should be renamed to a clear English name, and every user should follow the new name: the build, the tests, the fuzzer and the benchmark. Behaviour must not change.

Today `build_scenario` resets the fault record through `t.errore`. It zeroes `codice_errore` and resets `where` and `own_position`. It clears `detail`, `said` and `related`. It then hands the record to a `FaultSink` under `kStopAtFirst`. The `note_stop` lambda reads `where` to decide whether a reading of the line or train description was stopped. The record is one of many Italian member names, and it carries structured fields, most of them English-named, so I'm renaming the member itself to `error_state`. I'm keeping the inner fields such as `codice_errore` and `posizione_errore` as they are, because renaming them would widen the change a lot and touch assertions everywhere. That can come later. I considered a reference alias under the old name, but that would leave two names for one object, and a copied `Tables` would carry a dangling or confusing reference. A plain rename is cleaner.

This is purely mechanical. The reset order stays the same, and so do the sink's arguments and the `where->file` comparison against `text.name`. The `Tables` definition needs the rename, and so does every reader: the fuzzer's `run` and its abort check, the benchmark, the scenario test helper `ScenarioDir`, the cab-code pass tests, the read-description tests and the build tests. Other call sites may exist and still need a grep. No new test is required. The existing tests that assert `codice_errore`, `posizione_errore` and `where->file` and `where->line` values after the rename already pin down that behaviour is unchanged.